Several places still open file descriptors and close them by hand. JetReader's constructor opens the structure file only to check that it can be read, then calls close itself. The probe should release the descriptor automatically, like other file-descriptor code, and keep the same error message with the errno text.

Today the JetReader constructor first uses stat to check that path_ is a regular file. It then opens the file read-only with O_CLOEXEC only to prove it can be read. If open fails, it throws a DbError whose message contains strerror(errno). Otherwise it closes the descriptor by hand right away. Nothing else happens between open and close, so nothing leaks today, but it is the same hand-written pattern we are replacing elsewhere. The placeholder-file helper and the tds Socket are moving to the shared owning descriptor type, so this probe should use it as well.

I will wrap the open result in a temporary owner and test it directly in the if condition. The temporary is destroyed at the end of the condition, before the throw builds its message. So I need to confirm that the owner's destructor does nothing to errno when it holds an invalid descriptor. I also need to check that the unqualified name resolves here, since the other files write dsadmin::UniqueFd. A test should cover an unreadable regular file and check that the message still ends with the right errno text.